When a report window is open, everything behind it is turned off, but it doesn't look that way. Controls we paint in our own colours (labels, entries, value boxes, buttons) keep their bright text, so they still look usable. In a program's display window the menu bar looks wrong too: the always unavailable "Make Money Online" title stands out as if it were the only one you could choose. Behind a report, every control and every menu title, in the main window and in each program's display window, should look unavailable. Closing the report should restore exactly how things looked before.

Right now frmMDI::setOwnControlsEnabled turns off the controls in m_ownControls. For the main menu bar it also walks the bar's actions, turns off each title that is still enabled, and records it in m_blockedTitles so it can turn it back on later. This exists because a bar that is turned off as a whole draws its enabled titles alike, and the title that is always disabled then looks like the odd one out, as if it were the available one. The fix only covers the main window's bar. A program's display window has its own menu bar with the same three titles, and nothing does this bookkeeping for it.

I'd rather not copy the m_blockedTitles list into every window that owns a menu bar. The cleaner approach is for each menu to turn its own title off and on along with the bar, so any bar behaves correctly wherever it is. That lets me drop the loop and m_blockedTitles from frmMDI and keep only a comment. I still need to check that the menu side really follows the bar's enabled state in both windows and restores the title's previous state rather than forcing it on.

The grey text problem has a different cause. Paint, PaintEntry and Painted call QPalette::setColor(role, colour), and that form sets the colour for every group, Disabled included. So when a painted control is disabled it keeps writing in its usable colour and the style's grey never gets a chance. The fix is a small helper in the fonts module, SetTextColour, which sets only the Active and Inactive groups and leaves Disabled to the style. Backgrounds (Base, Window, Button) should still be set for every group, since only text should go grey. QPalette moves into the header because the new declaration uses it. I also need to look for other places that set text roles directly and switch them over.

On edge cases, Inactive has to be covered as well as Active, or a window that merely loses focus would fall back to the default colours. Some controls already use the disabled grey as their text colour, so "it no longer shows its colour" can't be told apart for them, and the test has to skip those. Labels that show a pixmap, and controls with empty text, have no text to judge. Line edits and scroll-area text boxes draw with QPalette::Text rather than their foreground role.

The tests should run for each program that has a report (Financial, Travel, Flower, and Health, whose proceed button is cmdNext), and for both the main window and the display window. For the menu bar, I measure the darkest pixel inside each title's actionGeometry from a grab, scaled by the device pixel ratio. Before the report, File should be darker than "Make Money Online". Behind the report, all three titles should match and be lighter than File was, with "Make Money Online" unchanged. After closing, the inks should equal the originals.

For controls, I collect the visible ones that show text, skipping in the main-window rows those that belong to the display window. I confirm each grab shows its active text colour, open the report, and check that none still shows that colour while disabled. After closing, each control should be enabled again and its grab should be identical to the one taken before.